The fuzz harness sources do not match the project's formatter style. Include order, line wrapping, and short switch cases and lambdas differ from what the formatter would produce. Bring these files into line with it, so a formatting check passes and later diffs show only real edits.

In the JPEG decoding path, the call that fetches the per-row scanline buffer from `cinfo.mem->alloc_small` breaks after `static_cast<std::uint8_t*>(`. That leaves the argument list crammed on one long continuation line. The formatter prefers to open the call on the first line and put the arguments, the `j_common_ptr` cast, `JPOOL_IMAGE` and the `w * comps` size, on one indented continuation. This is only a re-wrap. The buffer, its pool and its size stay exactly the same. The scanline loop and the `reserve` on `out->Rows` are untouched.

The same formatting pass has to cover the sibling fuzz files. `FuzzSupport.h` moves into alphabetical include order. Short `case` bodies collapse onto one line. Long `for` headers join up where they fit. The long one-line lambdas `u32` and `u16` are expanded. I am not making any hand edits beyond what the formatter emits, so a format-check run comes back clean. There is no behaviour to pin down in a test. It is enough that the fuzz targets still build and that the formatter reports no remaining changes.